The card folder now also holds the undo history's own file and trash folder. Tests that list or compare the card folder's contents pick these up and fail on expected-name comparisons. Listings of the card's files should ignore the undo history, so that tests check only the real card files.

The card helpers header sets up test cards: a root folder with DCIM/000KAVLO and a pad file, plus byte-offset helpers like RecordAt. Several test files each have their own folder listing: FolderNames, two CardFiles fixtures, and Contents, which reads each file's bytes. All of them collect every entry that directory_iterator returns. Once the undo history writes its file and trash folder into the card folder, those names appear in the listings. Those names are not in the expected lists, so the expected lists stop matching.

I will put one IsUndoHistory predicate in the shared header. It compares a name against k72::CardHistory::kFileName and kTrashFolder, so it needs store/CardHistory.h. Each listing then skips matching names. I prefer this to hard-coding the names in each test, which would drift if CardHistory renamed them. Contents has to skip before ReadFileBytes, because the trash entry is probably a directory. The existing expected-name and byte comparisons should then pass unchanged.